The enhanced (soft) block decoding sometimes loses codewords, or whole blocks, that the standard hard decoding reads correctly. A strong wrong symbol, such as a static crash or a carrier sitting on a tone, is one the soft values trust. That pushes the right codeword's probability below the acceptance floor, so the soft path rejects what the hard path would have kept. The enhanced decoding should never give less than the standard one.

Block tracking also needs the soft decoder to give, for any codeword of the prepared block, its most likely reading with a given sync nibble. That lets a second reading of a block be offered for the body CRC.

Today `prepare` measures the tones, runs the trellis with nothing pinned, and calls `decideCodeword` for each of the four codewords. `decideCodeword` list-decodes on floored log-probabilities and accepts a choice only if it is found and its summed log-likelihood reaches `kMinLogLikelihood`. Accepted codewords are then pinned and the others retried for up to `kPinRounds` rounds. The hard decoding of `reading.received` plays no part. So when one symbol is strongly and wrongly energised, the soft values favour the wrong value heavily. The correct word scores far below the floor and is dropped, even though `DecodeCodeword` would have corrected it.

My plan is to run the hard decoding first in `prepare`. For each codeword I store the corrected word and its error count, and mark it usable only if it decodes and its sync nibble is allowed by `syncMask(q)`. I also tally how many usable codewords match each of the header, next and last sync patterns. If all four match one pattern, the whole block stands as the hard decoding reads it. Otherwise, a codeword corrected in fewer than `kRsMaxErrors` symbols stands too; a noise word lands there about once in 10^4. Four-error corrections hold nearly all the miscorrections, so those go to the soft stage as competitors, not winners. In `decideCodeword`, if the soft choice equals the hard word, it needs no floor. If no soft choice clears the floor, the hard word, when usable, is kept as a fallback.

Another option is to skip soft decoding whenever the hard decoding succeeds. That would throw away the soft stage's advantage exactly in the four-error region, where the hard miscorrections sit. Letting the hard word compete keeps that advantage and still guarantees no loss.

The pinning loop changes shape. Hard-accepted codewords can already exist before any trellis run, so the first trellis run should pin them. I'll fold the initial run into the loop: round 0 runs even with nothing accepted, later rounds break if nothing is accepted, and the loop stops once all four are accepted. Tone measurement becomes lazy behind a `measured_` flag, so preparing a block the hard decoding reads whole measures no tones and runs no trellis. I'll split out `runTrellis` (with pinning on or off), `pinAccepted` and `rankCodeword` so these pieces can be reused.

For block tracking I'll add `soft()` and `bestWithSync`. The latter list-decodes codeword q with the mask restricted to one sync nibble and returns the word and its log-likelihood. A codeword that failed is read from the pinned `logP_`, matching how it was decoded. An accepted codeword may be a miscorrection, and pinning it would only confirm itself, so it is read from a separate `freeLogP_` with nothing pinned. That run is computed once per prepared block, tracked by `unpinned_`. Out-of-range `q` or `sync`, or a non-soft state, returns false. The header needs the new members and the base interface needs defaults that return false. Block search then uses these for early blocks and alternatives.

The white-noise test needs random hard readings. It should allow exactly the codewords the hard decoding itself corrects, and require that they come out identical to the hard result. A further test should check that a block with one strong wrong tone per codeword decodes as the hard decoding reads it.